Loading a single client console log currently reads the file twice. A discovery pass finds names and presence, and a statistics pass then counts. Both passes cut the log into lines, obituaries and names, so large logs take roughly twice as long as they need to. A single-log load should read the file once and give the same counts as the two passes. When that cannot be guaranteed, it should fall back to the two-pass reading.

Today the parser factory takes a bool. With statistics false it builds a ClientLineParser that marks names for discovery. With statistics true it builds one that numbers names through m_nameNumbers. ApplyClientVariables takes each player's name number straight from hit.nameNumbers, which the statistics parser filled in because every name was already known. In a single reading neither parser mode fits: the parser must cut lines without resolving numbers against the finished name list, and the numbers have to come from the current line's own discovery. So the factory should take a three-way reading mode instead of a bool. Only the statistics mode gets the name-number table. The one-pass mode gets no table, like discovery.

In ApplyClientVariables, when m_once is set, I'll take each side's number from LineNameNumber(batch, facts, name), which is the line's own lookup, and otherwise keep hit.nameNumbers. A variable match can name a player the log names only later. The one-pass code notes such names, and ReadOnce then asks for two passes. Kill tables are held until the game ends. A test should load a log in both modes and compare the documents. It should include a log where a variable names a player before his first obituary, and check that this case falls back to two passes.